Property-list dictionaries look up keys by scanning them one at a time. A document with one large dictionary, tens of thousands of keys, therefore takes quadratic time to parse or build, because each insert first checks whether the key already exists. Building or reading a dictionary of n keys should cost about O(n). The keys must still come out in first-set order, and small records must not get slower.

Right now PlistDictionary keeps only a vector of key/value pairs. Both find overloads walk entries_ comparing each key, and set presumably calls find before appending, so every insert is linear in the dictionary's size. That is fine for the dozen-key records that make up most documents. It is quadratic for a large one. I want to keep entries_ as the single ordered store, because iteration order and operator== depend on it. Beside it I'll keep an open-addressing index_ of uint32 slots that hold a position plus one, with 0 meaning free, probed linearly and kept at most half full. A std::unordered_map would mean a node per key and a second copy of every string. Below a small threshold (16) I'll keep scanning with no index at all, since hashing a short key costs about as much as the scan. The append path rebuilds the index when it would pass half full and otherwise just indexes the new entry. The rebuild sizes it with bit_ceil of twice the count. Anything that removes or reorders entries must also rebuild, so I need to check every mutator. reserve moves out of line, and the vector constructor has to route through set so the index and the handling of duplicate keys stay right.

A timing test would be flaky, so I'll add a thread-local counter of key comparisons behind plistKeyComparisons(). A test can then build and query a dictionary of many keys and assert that the comparisons grow linearly. It should also pin down order preservation, lookup of missing keys, and the boundary around 16 keys.